When a VM's running state can't be determined, for example because vmrun is missing, the list fails, or the answer is partial, the load code treats the machine as stopped. It then starts it again during resume retries, and it starts it again during the foreground switch. This can issue a second start on a machine that may already be running. A machine whose state is unknown should get no further start, and the reason should be logged.

Right now tryResume calls startVirtualMachine and then CheckVmIsRunning(vmx, false). While the result is false, it sleeps, logs a retry and starts the machine again, up to kStartRetries times. A false result does not distinguish "not running" from "couldn't tell". The other code now reports an Unknown state through an overload that fills a Tvmrun::TRunningState passed as its third argument, and its log says "Unknown" instead of "False". I'll use that overload in tryResume. At the top of each retry, if the state is Unknown, I log that the VM isn't started again and break out, returning false. The first start still happens as before. A blind retry is exactly the risk here, so it is cut off without waiting.

In switchToForeground, trySuspend already fills the state. After the suspend attempt, an Unknown state should log an error and go to the next machine with continue. That skips the restart with the GUI, and per the comment it leaves the lock folder in place. This check comes before the still_running branch, so Unknown never falls through to a start. Tests should pin down two things: a list failure after the first start gives exactly one start and the new log line, and an Unknown state during the switch gives no GUI start and keeps the lock folder.